The status item's popover opens over other windows, but a screen reader doesn't announce it as a panel or give it a name. Users of assistive technology can't tell what opened. It should be announced as a dialog-like panel named "Nuvel", matching its header, so its controls are read in context.

Right now the Popover constructor sets an object name and makes the widget a transient window, then builds its layout. Nothing gives it an accessible role or name, so a screen reader probably reports an anonymous window. The accessible-roles header is gaining a helper, markAsPanel, that gives a window the role "dialog" and a name. The meeting detail info popover is being marked the same way, named "Notes provenance". I'll use that helper here and not set the accessible name by hand. That keeps the role and the name consistent across both popovers, and the helper installs the accessible interfaces itself.

For the name I'll pass "Nuvel" as a plain string, not a localized one. The header shows the product name as it is, and the accessible name should read the same as what sighted users see. A comment will explain why it isn't translated. The only new dependency is the AccessibleRoles include. A test should open the popover and check that its accessible interface reports the dialog role with the name "Nuvel".